Several test files build the same fake uninstall registry entry with their own local helpers, and these helpers take slightly different arguments. Several fixtures also repeat the same five lines that point the base environment folders into a temp folder. This duplication makes the tests drift apart. One shared way to do each is wanted, used the same way everywhere.

In this test file the helper `uninstall_entry(key, name, location)` fills a `FakeRegistry::Entry` with DisplayName, a fixed publisher "Velmora Software GmbH" and InstallLocation. The `Completion` fixture sets LOCALAPPDATA, APPDATA, PROGRAMDATA and ProgramFiles to folders below `temp_.path()` and unsets ProgramFiles(x86). The app tests have their own `uninstall_entry(name, location)`, which wraps the name in braces to make the key. The discovery tests have `entry(...)`, which takes a publisher argument. The fixtures in the app, startup and export tests repeat the same environment block. I move one `uninstall_entry(key, display_name, location, publisher)` into the testing namespace next to `FakeRegistry`. I also add a `ScopedEnv` method that sets the base folders below a given path.

I take the four-argument form from the discovery tests because it covers every caller. Its publisher default should be the maker, so calls with three arguments behave as before; I still need to check the declaration carries that default. The app tests must then pass the braced key explicitly. In this file I drop the local helper, add a using declaration, and reduce the constructor to `env_.base_folders_below(temp_.path())`. The folder names must match what `local()` expects ("Local"). The existing tests should pass unchanged.